When an animation file is missing, refused, or overwrites an earlier state, the message goes to the global log (or to a log opened per animation file). It cannot be traced to the entity type whose file list named that animation. These refusals should be collected in the log of the entity-type reading that names the files, so problems can be traced back to their source.

Today `EntityTemplate::parseAnimationFromFile` takes only a file name. It reports "Warning: overwriting animation" through `LogFault`. `EntityState::parseAnimationFromFile` also uses `LogFault` for "Could not find anim file". `parseWith` opens its own `CappedLog` keyed by the animation file. So each file gets its own capped log, and nothing ties the line back to the entity type that listed it. I'll have `EntityState::parseAnimationFromFile`, `parseWith` and the template method take a `CappedLog&` from the caller. Both the missing-file and overwrite messages then go to `refusals.fault`. `parseAnimationFromData` has no naming file, so it opens its own log under "Animation data". The header moves from common to foundation, probably so entity code below common can reach it.

Every caller must now build a log. In the shipped-type reader and the on-screen test that is one log per type, named after it. `makeLooseTemplate` and the cut-off test use the template's name. The existing tests still expect "Could not find anim file" three times and the overwrite warning in the captured log. That pins down that these faults still surface with the same text when they are routed through the shared log.